The shared test helper that builds a sample block has a vague name that reads as if it could build whole-controller information. Its defaults are also degenerate: zero local and sbb, equal code and interface dates, a tiny load. Fields that get swapped or dropped then go unnoticed. The helper should be clearly named and should fill in distinct, realistic values.

Every capture test builds its block answers through SampleInformation(number, name, checksum). The tests also use ControllerInformation, a map from block number to BlockInformation, so a bare "Information" in the helper's name is ambiguous. Today's defaults make a fingerprint line read code 2024-01-01, interface 2024-01-01, load 142, mc7 38, local 0, sbb 0, version 0.1. If the code and interface dates were swapped, or local and sbb mixed up, that line would still look right. I am renaming the helper to SampleBlockInformation. I am also giving it distinct values: code 2024-03-01, interface 2024-02-11, load 1234, mc7 1000, local 20, sbb 28, version 1.1. Then each field in the line points back to exactly one source.

The rename touches every caller. In this capture summary test that means only the OB and DB answers. Its expectations appear to come from the capture itself, not from literal values, but that still needs a check. Other tests hard-code the old numbers and need the new ones. The literal fingerprint line becomes load 1234, mc7 1000, local 20, sbb 28, version 1.1. The accepted-changes expectation becomes load 1234 -> 1236. Tests should pin down that each field lands in its own slot.